Jet 3 index pages are read incorrectly. The field that gives the length of the prefix shared by all entries is only one byte wide in Jet 3, because the byte after it marks inner pages. Reading it as two bytes gives a wrong prefix on inner pages, so entries decode wrongly. Prefix lengths should be read correctly for every format generation, so that multi-level Jet 3 indexes work.

Right now `IndexPageLayout` treats the prefix length as a fixed two-byte field at offset 20 for Jet 3 and offset 24 for Jet 4, and `readIndexPage` reads it with `v.u16`. That is correct for Jet 4, where the mask begins at 27. In Jet 3 the mask begins at 22, so only offsets 20 and 21 lie before it. Offset 21 is the inner-page marker, so a two-byte read on a Jet 3 inner page mixes that marker into the high byte and gives a prefix length of 256 or more. On leaf pages the marker is zero, which probably hid the bug, since single-page indexes only have leaves. My fix is to record the field width in the layout, 1 for Jet 3 and 2 for Jet 4, and have the reader choose `u8` or `u16` from it. I prefer that to a version check inside the reader, because the layout table stays the one place that describes the page format.

The sample files probably hold no multi-level Jet 3 index, so a test should build one. It takes a real index, rebuilds it as an inner root over leaves with prefix compression, and sets the inner mark. It then checks that entries, their order and key lookups match the original. The page offsets should be written out in the test itself, not taken from the engine, so that a wrong offset in the engine shows up.